At a fractional display scale such as 1.5, a window that fitOnScreen shrinks to the screen's logical available area can still come out a device pixel too big or stand partly off the usable area. Opening windows should lie wholly inside the screen's real device pixels, on any screen and at any scale.

Today fitOnScreen takes screen->availableGeometry() as the room, takes away the frame, and centres the result with placeCentred over that same logical rectangle. At a fractional scale Qt hands over the available area already divided and rounded, and then scales and rounds the window's position and size again on the way out. A window exactly as large as the logical area can therefore end up past the device edge. At 1.5, 683 logical pixels become 1,025 device pixels on a 1024-wide screen. So the room has to come from the device pixels of the area. It should be the largest logical size whose rounded scale still fits, and the placement has to check the window's device rectangle against those pixels, not only the logical one.

I want this worked out once, so I'll put it in the shared window-placement code. It would be a screen summary holding the logical area, the scale with the screen's origin, the device pixels and the room, plus a placement call that takes that summary. Then fitOnScreen, centreOnScreen and TEditPoint's showEvent all use it instead of each calling availableGeometry. Edge cases are a panel on the top or left, a second screen whose origin is not zero, and exact halves in the floating-point products, which need some slack so they don't round outwards. Tests should check that the device area of the rounded logical area lies inside the true one and gives up at most a pixel in width and at most a pixel in height. The existing openingSize case at 1.5 has to use 682, not 683.